In the students window the ten grid columns all get an equal share of the width. A long student name or class gets cut off, while short columns such as the section waste space. Each column should be as wide as what it holds, and the name column should take the width left over. When the window is too narrow, the grid should scroll instead of cutting text. Cell text should start at the right edge in this right-to-left grid.

Today the students window sets the horizontal header to QHeaderView::Stretch with a minimum section size of 40. Every column gets the same width whatever it contains, so long names and classes get clipped. No single header resize mode gives "fit to contents, then give the spare width to one column." So I'll add a method on DataGrid that records which column absorbs the spare width. The grid refits on resizeEvent and on modelReset, because the recordset model probably resets after every refresh or save. The fit sizes all columns to their contents first. Any leftover viewport width goes to the chosen column. If the window is narrower than the content, nothing shrinks and the grid scrolls. Stretch-last-section has to be off, or it would fight the fit. The students window then no longer needs QHeaderView.

While here, RecordsetModel returns AlignRight, which I'll change to AlignLeading. That keeps text at the right in an RTL layout instead of depending on a fixed side. Tests should check several things. Every column is at least its content and caption hint. Every other column is narrower than the name column. The widths sum to the viewport width. After narrowing the window, no column falls below its hint. Text sits at the right of its cell in the students, teachers and reference-lists grids. The caption should also survive a refill after a save.